The layer module keeps its image records, shader effect pool and per-layer text items as process-wide state rather than as part of each VM. A second VM, or one test after another, sees and changes the same table, pool and text lists. Each VM should own its own copy of this state, so that separate instances stay independent and tests start clean without wiping globals by hand. Behaviour inside a single VM must not change.

Today `layers::image_table` is a global array and `image_alloc`, `image_record_at`, `images_for_each`, `image_commit_action_deltas`, `layer_text_items` and `shader_effect_pool` all work on module-level storage. Other entry points, such as `image_release`, `layer_release_now` and `display_ops_commit`, already take the VM, so the split is uneven. Because this storage outlives any one VM, the `SlotDraw` fixture has to memset the table in `SetUp`, and the effect-pool counts (`nInUse`, `bWaiting`) carry over between tests unless something resets them. The fix is to move this state into the VM and give every accessor the VM as its first argument. That matches the existing `(vm, ...)` style, which is better than keeping globals with a reset hook. I would rather make these things VM-owned than keep them global and add a reset.

`image_table(vm)` has to return a reference to the whole array, not a pointer. The `SlotDraw` fixture takes `sizeof` of it to clear it, and a pointer would make that memset clear only a few bytes without any error. Indexing such as `[16 + 4]` must keep working. `shader_effect_pool(vm)` should likewise return a reference, so the tests read the live `nInUse` and `bWaiting` values. Every caller across the tests needs the extra `vm()` argument, and the engine's own callers probably need the same change. The existing tests cover the behaviour: newest-first order, a zeroed record after release, the cap of 8 effects, allocation refused for layer 128, and text items that accumulate. A useful extra test would check that a second VM starts with an empty table and pool.